The GTK desktop host has no HTTPS client wired into its backends, so anything that needs to fetch over HTTPS (such as update checks and downloads) has nothing to use on Linux. The Linux entry point should supply a working HTTPS client alongside the tray and URL opener.

Right now main builds DesktopBackends with the GTK window system, event loop, XDG folders, clock, the StatusNotifierTray and the GioUrlOpener, then calls run. No https_client is passed, so that field is probably left at its default, likely null, and features that depend on it can't do anything on this platform. The curl-based client, platform::curl::CurlHttpsClient, is the piece that fills the gap. Its tests cover streaming, error statuses, inactivity, overall timeout, cancellation and a declining callback.

I'll follow the pattern the file already uses for the tray and the opener. I'll construct the client as a local in main, next to them, so it outlives run. Then I'll pass its address through the designated initializer, keeping field order. Default construction should be enough here. The extra_authorities_pem option looks test-only, but it's worth confirming the default options use the system trust store. I also still need to check that the build links curl into this executable.